When an EventSource client reconnects to a progress channel's event stream, the server replays every event from the start, even though the client already saw some of them. A reconnecting subscriber should continue right after the last event it received, so it gets no duplicates and none are missed.

Right now the channel route in the HTTP transport always starts the stream's position at zero. It ignores the Last-Event-ID header that browsers send when an EventSource reconnects, so every event that was already delivered gets sent again. The ids on the wire are the event indices, so the fix is to read that header, parse it as an unsigned integer, and start the position one past it. I use std::from_chars and accept the value only if the whole string parses. An empty header, a malformed one, or one with trailing junk falls back to zero, so a bad header never shifts the position.

The test opens a channel, sends five steps, and flushes and closes it with zero delays. It then subscribes with Last-Event-ID 2. The stream must be exactly events 3 and 4 with their ids, followed by the end event. That checks both where the stream resumes and that the close is still delivered.